Two-table joins build a full joined row for every candidate pair, including pairs that the extra ON conditions or the WHERE clause then throw away, and every row kept for the result still carries the columns that only ON and WHERE read. A join with a selective filter, or one that filters on columns it never returns, pays for allocations it discards and holds columns nobody reads later. I want a pair tested where it stands and turned into a row only once it passes, keeping only what the select list, grouping, HAVING and ordering use. Results must not change.

Right now the inner loop of execJoin calls build(&l, &rightRows[c]) for every partner of a left row. It checks the extra ON conditions through WhereRowLookup(joined), and only then hands the row to emit. Emit checks WHERE the same way and keeps the row. Outer-join padding builds rows with one side null and sends them through emit too. A row is built before anything is known about it. It carries every slot that JoinNames::needs accepts, and needs counts words from WHERE and the ON operands as well as from the select list. So a column named only in a filter is copied into every surviving row and stays there through grouping and ordering.

The fix has two halves. First, JoinNames has to tell the names read while joining and filtering (WHERE, OnLeft, OnRight, OnExtra) apart from those read afterwards (select list, HAVING, GROUP BY, ORDER BY). I'll split its word lists into a during set and an after set. needed() answers for either set, and neededAfterWhere() answers for the after set or a star column. The rows execJoin keeps then come from neededAfterWhere. Second, conditions must be evaluated without a row. I'll turn joinSlots into a small layout object that keeps the slots and also the name-to-slot map it already builds internally, with a transparent hash so lookups take a string_view. A ColumnResolver over that layout holds a left and a right row pointer and finds a slot's value in whichever side owns it. A missing side, or a value Row::get doesn't have, reads as NULL, the way a padded joined row would. The conditions are then evaluated on the pair, and build runs only for a pair that passes. ON and WHERE can still name any column, because binding goes against allNames, which the layout yields in full.

I could have kept building rows and simply dropped the filter-only columns afterwards. That still allocates for every rejected pair, and it makes a second copy. I could also have built a narrower row just for filtering, but that is still one row per candidate. Reading through two row pointers costs almost nothing and works the same for a matched pair, a left-only pad and a right-only pad.

The resolver has to resolve names the way WhereRowLookup resolves them on a joined row. I plan to try the exact name first, then the name with its qualifier stripped, then the lower-cased bare name. I still need to confirm that this is WhereRowLookup's order, or a query could bind a different column than before. A name both tables give, such as a shared bare column or a self-join, must read the right side. Adding the right table second, with its slots taking over the shared keys, keeps that. The layout has to outlive the resolver, which is true since both live in execJoin. The resolver is reset with set() before each check. That matters because the extra-ON test and the WHERE test share it, and emit is also reached from the padding paths.

The chained multi-join path uses JoinNames too, so it has to move from needs() to the new pair of calls. Its rowKeys should become the after-WHERE names, collected without duplicates, while the per-table name lists still take everything needed while filtering. Its emit probably has to trim joined rows down to those kept names after WHERE passes. Callers of needs elsewhere still need a look.

Tests should pin down identical results in several cases: WHERE on a column missing from the select list; LEFT and RIGHT joins with WHERE ... IS NULL on the padded side; extra ON conditions on unselected columns; qualified and differently cased names; a self-join with both aliases; SELECT * and table.*; and GROUP BY or ORDER BY on a column that WHERE also reads.